When a serial device is given on the command line by its path, and that path is in fact the device behind one of the COM ports, it should be treated as that COM port. Its messages and its lock file should name it as cooperating tools and operators already expect, not by the raw path.

Today, after ReadOptions, a port given by path leaves PortNumber at PathPortNumber and keeps the string in PortPath. The port code then names that port by its path everywhere. Its messages show the path, and its lock file is built from the path with '/' written as '_'. If the path is really, say, a by-id link to the device behind COM3, another tool that locks "COM3" won't see our lock, and the operator sees an unfamiliar name. I want to resolve this once, right after the options are read and before the log or any port is opened. A helper does it: only when PortNumber is PathPortNumber, it asks PortForDevicePath for the matching COM number. On a match it sets PortNumber and clears PortPath.

Doing it here rather than in the lock or message code means everything downstream sees a plain COM port. When no match exists (PortForDevicePath returns 0), the path port keeps its path naming. Tests for the path-to-port lookup probably belong with the port-name tests, covering symlinks and dangling links.